Byte and Integer fields are treated exactly like Long fields in arithmetic, so a Byte or Integer beside a Single comes out with the wrong type and value. Access treats them differently, and our results should match what Access shows.

Right now FieldKind has a single Whole value for Byte, Integer and Long alike. Parser::numberKind turns it into NumberKind::Whole, so an Integer field beside a Single gets the Long rule. The arithmetic function's own comment describes that rule as "a Single beside a Long" giving a Double. The cause is that the field kinds cannot separate narrow integers from Long. I am adding a Narrow kind beside Whole, not a side flag, so every switch on FieldKind has to handle it. In numberKind, Narrow maps to NumberKind::Integer. Without that case it would fall to the default and return Other, which is wrong.

The schema side must also keep the distinction. Narrow columns get declared as SMALLINT, which still has INTEGER affinity, and kindOfDeclared maps SMALLINT back to ColumnKind::Integer, so reading the data does not change. Any other code that switches on FieldKind still needs a look. Tests should check that an Integer field times a Single gives a Single-precision result and that a Long times a Single still gives a Double.